Six of the word displays still show nothing: vowels only, consonants only, the dot-and-dash pattern, the M/S/U pattern, the "Chinese" vowel swap and the secret-code word. Picking any of them leaves the player with an empty clue, so those game modes can't be played. Each should render the solution word in its own way. Letters and umlauts should be classed exactly, with ß counting as a consonant. Characters outside the letter classes should be handled per mode, not dropped. The vowel swap should pick its vowel at random, once per word.

Right now Selbstlaute, Mitlaute, Morsewort, MSULaute, Chinesen and Geheim each only clear Anzeigetext, and the file says so in a comment: these types show nothing. Loesungswort is never read, so every one of these modes hands the display an empty string. Nothing is broken in the sense of wrong logic. The renderings were simply never written, and the task is to fill them in without touching the Darstellung interface.

I'll define the letter classes once, as plain strings in an anonymous namespace: vowels with and without umlauts, umlauts alone, consonants (including ß), upper and lower vowels, and upper and lower consonants. Membership is exact, meaning a character belongs to a class only if it appears in that class's string. I prefer this to QChar::isLetter or locale-based tests because the game's notion of "vowel" and "consonant" is specific. Umlauts count as vowels in some modes and get their own symbol in others, ß counts as a consonant, and anything else (spaces, hyphens, digits, foreign letters) must fall into a predictable branch. Writing the sets out also makes them easy to check against the rules.

The rules then read directly. Selbstlaute keeps vowels and umlauts and puts " . " for everything else. Mitlaute is its mirror: it keeps every non-vowel, so punctuation and spaces stay visible. Morsewort builds a string of "_ " for vowels and " . " for everything else. MSULaute copies the word and changes it in place: plain vowels become S, umlauts U, consonants M, and other characters stay as they are. Geheim shifts each consonant to the one before it in its case's list, with B wrapping to Z and b to z. It uses parallel code strings looked up by index. ß is not in those lists, so it stays unchanged there, and so do vowels. In both Geheim and Chinesen I check the uppercase class and then the lowercase class on the same character. That is harmless, because an uppercase result never appears in a lowercase set.

Chinesen needs one random vowel per word. I draw zufall.rnd() once, before the loop, even for words without vowels, so how many draws each word uses doesn't depend on its content. I scale the draw by 5 and clamp the index to 4 in case rnd can return 1.0. That picks from AEIOU, and I take the lowercase form through Schreibung::klein so both cases match. Uppercase vowels and umlauts become the chosen uppercase vowel, and lowercase ones the lowercase vowel.

Tests should pin exact outputs for words with umlauts, ß, capitals, a space and a hyphen in every mode. They should also cover the wrap of B and b in Geheim, the fact that Mitlaute and MSULaute leave non-letters alone, and the exact " . " and "_ " spacing. For Chinesen, tests should check that all vowels in one word get the same replacement, in matching case. A fixed random sequence would make that deterministic. Whether zufall can be seeded or stubbed still needs a look.